The scene's item-creation functions (camera, object, light, trigger, instance, emitter, terrain) have drifted from the project's house formatting. Their allocation-failure log lines split a fixed "[!] " tag and a literal message into two stream insertions for no reason, and a trailing comment is spaced differently from the rest of the codebase. This file should match the same formatting pass going through the scene, script binding and loader sources. Nothing should change for users: the text written to the log and the creation behaviour must stay exactly as they are today.

Each create function in this file (CreateCamera, CreateObject, CreateLight, CreateTrigger, CreateInstance, CreateEmitter, CreateTerrain) follows the same pattern. It notifies listeners with SceneEventItemCreating and allocates the item with new (std::nothrow). If allocation fails, it writes to g_log by inserting the "[!] " tag and then a separate literal such as "Scene could not allocate new camera!\n". Two literal insertions in a row only build one fixed string, so I can join them into a single literal with no change in output. The CreateObject line that sets geometry also has three spaces before its trailing comment where the style wants two.

The cause is formatting drift, not a bug. The same pass is being applied elsewhere. In Setup, Reset, Optimize and CreateGroup, the "[!]" and "[*]" tags are merged into the message literal. Switch cases are reindented and aligned declarations are collapsed. Trailing-comment spacing is brought down to two spaces. I want this file to end up consistent with that. In the other files, the "[H]" lines are instead split across two lines, with the tag still a separate insertion. That is probably formatter output, so I won't hand-merge those. Here I only join the literals on the error paths.

I must keep each message byte-for-byte identical. The capitalisation differs between messages: "scene" is lowercase for the light and emitter and "Scene" for the others. Some end in "!" and others in ".". Normalising these is tempting, but it would change log text that someone might match on, so I leave the wording alone. The control flow stays as it is: the early return of 0, the `if (geometry)` and `if (templatePath)` guards, the SetType call on the light, and AddCreatedItem.

No behaviour changes, so a test only needs to confirm that the output is unchanged. If a test can force a failed allocation, it should check that the log receives exactly "[!] Scene could not allocate new camera!\n" and the matching strings for the other kinds, and that each function returns 0 without calling AddCreatedItem. A formatter check over the file should then report no differences.